Today a solved level cannot tell whether the player solved it alone or whether the assistant's hint or auto-complete walks did most of the work. Record who made each step, redone steps included, so that an assistant-solved level can be shown apart. Also make Esc, a menu or a command reliably stop any walk under way, including one paused between steps.

Each UndoRecord holds only the man's position before the step and whether it pushed a box. Nothing says who made the step, so when a level is solved there is no way to judge whether the assistant solved it. I am giving each record a StepBy value (player, hint, autoComplete) that defaults to player. That keeps every existing caller and every equality comparison working. Redo also needs this. redoKeys keeps only the key, so I am adding a parallel redoBy vector. A redone hint step then stays a hint step, and both vectors have to be cleared together wherever the undone steps are dropped. The rule that decides who solved the level counts a level as the assistant's when the last step was auto-complete, or when the assistant made more than half of the pushes. A test should cover undo and redo keeping the attribution.

The state also gets levelMap to hold the loaded level's map. Its purpose is probably reset or the solver, which still needs a look. For stopping walks I am adding a walkStops counter that sits next to levelLoads. A walk already compares levelLoads across each pause, so it can compare walkStops the same way and notice a stop. A single boolean flag could get missed or reset by a later walk. A counter is never missed. Tests should check that a stopped walk takes no further steps and that a new walk can start at once.